When batch output is CSV, control characters from a site's text need handling that depends on where stdout goes. On a terminal they should be written out as visible escapes. Into a pipe or file they should stay the site's exact text, because CSV has no escape syntax. We need a test that holds both cases in place.

The existing test in CommandLineTerminal feeds a site title containing ESC, BEL and screen-control sequences. It checks that the other formats write them out as text such as \x1B]0;…\x07. CSV is different: it cannot mark an escape inside a cell, so a file or a downstream program would get a changed value. The program should therefore write controls out only when stdout is a terminal, and the behaviour should be pinned in both directions. The test helper run_program can only make stderr a pseudo-terminal through stderr_terminal. Stdout is always a pipe, so the terminal case cannot be reached yet.

I plan to pull the posix_openpt, grantpt, unlockpt and ptsname setup into one small channel opener that returns a pipe or a terminal. Both stdout and stderr will use it, instead of copying that block for stdout. A terminal turns LF into CR LF, so the test should search for substrings and not compare whole output. It should run `batch --format csv` with stdout on a terminal and then on a pipe, and expect exit code 0 both times. On the terminal it checks that no raw ESC appears and the written-out title is present. In the pipe it checks that the raw ESC is present and the written-out form is absent. The program itself probably needs the same terminal check on stdout; that still needs a look.